The video wallpaper gives up on a perfectly good file when the machine stalls. If the process is stopped, sits in a debugger or swaps for a few seconds, no new frame arrives in that time, and the player decides the file was cut short and ends playback. A long run of pauses and resumes also leaves bus messages behind that are never released. Playback should carry on from where it stood after any stall. Only a file that really lacks part of its video should end it, and months of pausing should hold no more memory than at the start.

Today `watchForMissingFrames` runs on `m_frameWatch` and does two checks. It looks at the file's inode and size for a cut made in place. It also compares wall-clock time since `m_runningSinceUs` with the moment the last new frame came. If no frame came for `kNoNewFrameForMicroseconds`, the video ends with `kFramesStopped`. The idea is that a pass ending before the video's length makes the next pass wait for the missing part. But wall time also passes while the whole process is frozen, so a stopped process, a debugger or heavy swapping looks exactly like a truncated file. I want to measure the loss in the frames' own times instead. I will treat a file as cut short only when a pass's last frame ends more than `kMissingFromAPassNs` before the video's length. This is decided on GStreamer's threads, where the pass ends. It then reaches the main thread as an application message through the bus relay, which lets through no application message but the short-pass one. A stall then costs nothing, and `m_runningSinceUs` and the frame-stall branch go away. The timer keeps only the file-identity check.

While in the bus handler, I see it never drops its reference to messages it does not queue. The bus does not release them for it, so every message the handler passes over leaks. Each pause and resume makes many of these. The handler should unref the message at the end.

I am also widening the delayed trim. Pictures no surface shows should go once a pause has settled, and also once a paused surface plays again and has had its first frames. So `trimWhilePaused` becomes `trimSoon`, and the delay constant gets a name that covers both cases. A soak test with the leak tracer should run about a thousand pause/resume cycles. It should check that the count of live messages ends where it began, allowing for one or two still in flight to the main thread.